When a link has a port that is not a number, or a server sends a range or cookie port that is not a number, the user gets no proper Russian message. Such failures should read like other unreadable replies: "Сервер прислал ответ, который не удалось прочитать."

WindowMessageOf turns exceptions into Russian words with a chain of dynamic_casts. Unreadable replies, meaning ENetProtocolReplyError and ENetReadLnMaxLineLengthExceeded, get "Сервер прислал ответ, который не удалось прочитать." Network text is parsed with StrToInt in several places: the port in SetHostAndPort, RangePosition, and the RFC 2965 cookie port list. StrToInt throws a plain EConvertError. That does not tell bad network input apart from any other conversion failure, so mapping EConvertError itself here would be too broad.

My plan is a network-specific ENetNotANumber that derives from EConvertError, so existing catches of EConvertError still work. It keeps the integer rules' own message. NetworkStrToInt wraps StrToInt and rethrows as ENetNotANumber, and those three call sites switch to it. Here I only add ENetNotANumber to the "unreadable reply" branch. The ErrorWords test should pin that a Get on a URL with port "8o" goes through the client and ends in that sentence.